The single-instance guard in the running copy serves every connection a second copy opens, for as long as that connection stays open, and reads whatever has arrived in one go. Connections that never finish, or that pile up, hold file descriptors without limit. If the process runs out of descriptors, the listening socket closes for good and later launches can no longer reach the running copy. The guard should serve only a few connections at once, let go of ones that go quiet, and never hold much more than the message limit per connection.

Today `acceptConnection` takes every pending socket, puts it in `m_incoming` with an empty buffer, and reads on `readyRead` and again on `disconnected`. Nothing limits how many sockets sit in that hash or how long one may stay there. A peer that connects and then sends nothing keeps its descriptor indefinitely, and enough of them can use up the process's descriptors. `readFrom` also calls `readAll`, so the whole buffered chunk is appended before the size check against `MaxMessageBytes` runs. The buffer can therefore briefly grow well past the limit. On overflow it erases the entry and aborts, but it leaves the socket's signal connections in place and never schedules the socket for deletion.

I'll cap concurrent connections at a small `MaxConnections` and also pass that to `setMaxPendingConnections`, so the backlog isn't unbounded either. Sockets beyond the cap are aborted and scheduled for deletion right away with a warning. Each accepted socket gets a single-shot timer, parented to the socket so it dies with it, that restarts on every `readyRead`. A connection is kept only while it keeps writing. An idle peer is dropped after the timeout, and a peer that writes endlessly hits the size cap. I'll make the interval a member defaulting to `IdleTimeoutMs` with a setter, so tests don't have to wait seconds.

Both the idle path and the overflow path need the same teardown. I'll put it in one helper, `drop`. It removes the socket from the hash and returns early if it was already gone. Then it disconnects the socket from `this` before aborting, so the `disconnected` handler cannot deliver a partial message, and it calls `deleteLater`. For reading, I'll request at most `MaxMessageBytes + 1 - size` bytes, so no more than one byte beyond the limit is ever held, which is still enough to detect overflow. A `connectionCount` accessor lets tests observe the state.

Tests should pin down several things. Opening more than `MaxConnections` clients leaves the count at the cap, and the extra client is closed. With a short idle timeout, a silent client is dropped and the count returns to zero. A client that writes slowly but steadily stays connected until it disconnects. A normal message is still delivered, and an oversized one is dropped without being emitted.